Screen readers read the raw stored string of each grid cell, and that is often not what the grid draws. In the extended string grid, an empty title cell in row 0 shows its column's caption, and a normal cell shows its text through the column's display mask. Assistive technology should announce exactly the text that a sighted user sees in each cell.

Right now TStringGridEx::DrawCell works out the visible text inline. It reads the model's cell, then uses the column's Caption for an empty fixed cell in row 0 and runs applyDisplayMask for a normal cell. That logic lives only in painting, so the model's accessible text can't reach it. The grid base class is gaining a virtual ShownText, and the model calls it through a callback to answer its AccessibleTextRole. I'll move the rule into a ShownText override and have DrawCell call it, so what is painted and what is announced stay the same. DrawCell then only chooses the font: the fixed or normal font per column, or the widget font when the column has no settings.

One subtlety: DrawCell decides "fixed" from the gdFixed draw state, but ShownText has no draw state and must use cellModel().isFixed. These should agree, though that is worth a check. A column with no settings returns the raw text. Tests should confirm that an empty fixed cell in row 0 reports the caption, a non-empty title keeps its own text, fixed cells below row 0 stay raw, and a masked normal cell reports its masked text through both ShownText and the model's accessible role.